Several confirmation boxes that destroy or replace something answer Yes when the user just presses Enter. This covers deleting a journal line, deleting a quick-entry pattern, deleting a company file, converting the book to another business type, and overwriting an existing PDF or CSV export. A user typing quickly, or pressing Enter out of habit, can lose data without meaning to. Each of these boxes should open with いいえ focused, so that Enter answers No. Questions that destroy nothing, such as whether to continue a search, should still answer Yes on Enter.

The prompter turns a Message into a real message box, and a Message can already say that No should be the default, as the conversion and file-deletion questions here do. What I cannot be sure of without checking is whether every destructive question sets that flag, and whether the box then really moves keyboard focus to the No button. Return goes to whatever button has focus. If the default button is set but focus stays on はい, Enter still answers Yes. So I want a test that checks what actually happens in a shown box, not just the value of the flag.

The fix itself lives at the question sources. DeleteLineQuestion, DeleteQuickEntryQuestion and PdfOverwriteQuestion should mark themselves as No-by-default. The business-type conversion and the file deletion build their Message at the call site, so they set the flag there. The CSV export is similar: its overwrite case only appears when the file already exists. I rebuild that question as a Message and mark it No-by-default only in that branch, so a plain export still takes Yes on Enter. The prompter has to honour the flag by putting focus on the No button as well as making it the default. I still need to check that in QtPrompter.

For the test, I start a zero-delay single-shot timer before calling ask. It fires once the modal box's event loop is running. It finds the active modal widget and waits for it to become the active window, because focus is unreliable before that. It then records the caption of the focused button and sends Return to that widget, which is where the key would go on a desktop. If focus somehow lands outside the box, it sends Return to the box itself instead. The answer ask returns tells me what Enter really did. Both facts matter: the caption いいえ(&N) shows where focus went, and MessageAnswer::No shows that Return acted on it.

I run one loop over the posting, quick-entry pattern, file, conversion and PDF questions, using SCOPED_TRACE so a failure names the question. The inputs are realistic: a journal line built with test::Line, a QuickEntry with a 家賃 pattern, the Corporate conversion question, and a PDF path. I also need a control case that destroys nothing. SearchContinueQuestion should still come up with はい(&Y) focused and answer Yes. That guards against a fix that simply makes No the default everywhere.

This needs the headers that declare those question builders, namely the journal list, quick entry, conversion and printer choice, plus QTest for the key click and the window wait. The test depends on an offscreen platform where window activation still works. If activation fails, EXPECT_TRUE on qWaitForWindowActive reports it, rather than the test hanging.